The prefetch in XorBytes's SSE2 loop reaches too far ahead of the current position. The keystream is generated on another core, so it is rarely in this core's cache. Prefetches should land close enough to be useful before the data is needed, which should speed up the XOR.

XorBytes runs an SSE2 loop over 64-byte blocks while i + 64 <= n. Each pass issues _mm_prefetch with _MM_HINT_T0 on both key and in at offset i + 8192, then does unaligned 16-byte loads. The keystream is usually produced on a different core, so it is cold here. Prefetching 8192 bytes ahead probably pulls lines in so early that some are evicted again before the loop reaches them. It also leaves the first stretch of each buffer with no prefetch at all. I am cutting the distance to 4096 for both streams, which is about a page ahead, and adding a comment that explains the cross-core reason.

I am only tuning the distance. Prefetching past the end of a buffer does not fault, so the loop bounds stay as they are. A test should check that output still matches a scalar XOR for lengths around the 64-byte boundary and the tail. Any speedup needs a benchmark with the keystream written from another thread.